The line checker needs to report an imported line that has no entry in the track-shape file. Today it cannot tell whether a line was imported, because that test lives in the importer. Hand-written files must not be flagged just because they mention the station database later in their 出典.

IsImportedLine and kImportSourceName live in the importer's code today, next to ImportSourceLine. The new along-track check in the line checker has to decide whether a line with no track entry should be reported. It works from a LineMeta, so the predicate belongs beside ParseLineMeta and LineDescription in linemeta. Keeping it in the importer would make the checker depend on the importer header just for one name. I am moving the predicate and the source-name constant into linemeta.h. The importer keeps only kImportSourceUrl and points to the moved name in a comment.

The test stays the same. It returns true if any reference starts with the database name. That is how a file counts as imported when its 出典 begins with the name, and a hand file naming the database later is not caught. The function needs <algorithm> for std::any_of. A test should check that a reference starting with "station_database" is counted as imported, that one naming it in the middle is not, and that empty references give false.